The batch export's pre-check of output paths currently creates folders on disk, even though it only needs to confirm that each path stays inside the export folder through links. Checking should leave the disk untouched. That way a run that is refused or cancelled does not leave empty folders behind.

Today the batch export's checkOutput step calls FileService().prepareOutputPath, which runs prepareInside. That function creates the root with create_directories and creates each missing part as it walks down, refusing any part whose resolved path leaves the root. So merely checking a path already makes folders. I want a walk with a create flag. With it off, the walk returns early if the root does not exist, and it stops at the first missing part, since nothing below a missing folder can lead elsewhere. The final file test also has to apply only when something already exists at that spot. The shared try/catch moves into a wrapper so both entry points report failures other than editor exceptions as writing failures, and checkOutput points straight at the new free function. I choose this over a separate checker because two walks could drift apart.

The test should pin down several cases. A link found along the way is still refused, and so is a file that is itself a link. A fresh subfolder passes without being created. A missing root passes without appearing on disk.